The database file is mapped for reading as soon as it opens. A file opened for only a few reads, such as a tool taking a quick look or a schedule loaded at startup, pays to make and remove a mapping it never benefits from. Such files should skip that cost, and every read must still return the file's current bytes.

Right now DatabaseFile::MapForReading calls File::MapForReading, and ReadMapping::Map reaches the whole file at once. So every open makes a mapping, even when the file is closed after a handful of reads. I want the mapping made lazily instead. Map should record a count of reads that go through the system, and the read after them should make the mapping. The counter is counted down in ReadMapping::Read, because that is where reads first see that no region exists. Once the mapping is made or refused, the count is 0, and Unmap resets it. I clamp the count so that adding one cannot overflow. The database uses 64 reads. The File and Map parameters default to 0, so other callers keep mapping at once.

Before mapping, reads go through the system, so in the multi-process test a closed descriptor may show up on the first read rather than only at the first lock. That test's comment needs updating to say this. A new test should check that nothing is mapped during the first reads, that each of them sees fresh writes, and that the next read makes the mapping and reads up to the end of the file.